The DNS and route rule records each carry an identical hand-written copy of the logic that reads modelled fields, keeps unmodelled keys and writes them back. Each new record that needs this repeats it and risks getting it wrong. One shared definition should serve all such records, with no change to their JSON.

Today SingDnsRules declares its own otherKeys member and its own fromJson and toJson. fromJson reads the table fields and stores unknownKeys(object, table()). toJson writes the fields and then calls appendUnknown. SingRouteRules has the same code word for word. The other records already share their plain read/write logic through TableRecord. So the right move is a sibling base, OpenTableRecord, that holds otherKeys and uses CRTP, calling R::table(). A virtual interface would be the wrong fit, because these are plain structs whose fromJson returns a value. The base needs unknownKeys and appendUnknown before it can use them, so those two have to be declared earlier in the header.

The change has to keep the behaviour exact. Unknown keys still go after the modelled ones, and a key already written still wins. Null values are still left out of otherKeys. A test should round-trip a rule that has an unmodelled match key, such as a logical rule, for both DNS and route rules. It should check that the key survives and comes after the modelled keys. It should also check that a key with a null value is not kept.